The test named for "a stop is kept whether pressed before or during the search" checks two unrelated things. Its first scenario is about a stop pressed before the worker's first step. Its second is about a running, paused search whose page goes away (Back): the search must be stopped and waited for before the parser is freed. Each behaviour should have its own test, named for what it checks, so a failure points at the right cause.

The first scenario presses stop between start and the worker's first step. It checks that the outcome is RunOutcome::Kind::Stopped and that "stop button pressed" appears in the sink's statuses. The second scenario is different. It builds an AdvancedSearch in an inner scope with a LockedRecordingSink and LockedPrompt. Its onFind sets a flag, spins until the volume's stopFlag is non-zero, and returns ScanOutcome::stopped(). The test waits for the worker to be searching, calls pause(), and lets the search go out of scope. It then expects ended to be true. That is a teardown check: destroying a paused search has to release the worker, stop it and join it. It has nothing to do with a stop being kept. If that breaks, the likely result is a hang or a false ended, reported under a name about stop-button handling, which is misleading.

I'll rename the test to AStopPressedBeforeTheWorkerStartsIsKept and leave only the first scenario, unchanged. The destruction-while-paused check should not be lost. It probably belongs in its own test, with a name about a search being stopped and waited for when its page goes away. I still need to decide where that test lives. It should keep the pause() before destruction, since releasing a paused worker is the edge case that matters.